Administrators can set a policy for the program, for example pinning it to a version, but the updater ignores it. It offers whatever the server's update list offers, even an update that lies beyond the administrator's pin. The update check should honour the policy: an update past the pin is not offered, and the user is told why. The reminder interval should likewise follow a policy that fixes or bounds it.

Today `RunProgram` carries only the program's name, archive, registry key, hive, reference date, directory, server and the maker's public key. The check therefore can report one of only a few outcomes: an offer, no update, a refusal, no connection, or a list that is too long. Nothing lets it compare the list's offer with what the administrator allows. I'll give `RunProgram` a `settings::Policy` filled from `settings::ReadPolicy(RegistryKey)` when the form builds the program. That way `UpdateRun` judges the pin itself, and the form does not filter afterwards. I'll also add a `Pinned` kind to `CheckOutcome`, kept apart from `NoUpdate` so the result page can show a specific text rather than "no update". `UpdateRun` gains `PassesPin` and `ListSerial`. The pin is probably compared against the held list's serial, and those still need bodies in the implementation file using whatever `settings_rules.h` provides.

The form has to track `pinned_`, reset it in `FormShow`, route `Pinned` on to the result page, and show a pinned caption. `WriteNextReminder` should use the policy's interval when the policy fixes one. Tests should cover three cases: an offer at the pin passes, an offer beyond it yields `Pinned`, and having no policy leaves the current behaviour unchanged. They should also check that a missing or unreadable serial is handled in a deliberate way.